The recording test double for the SNMP manager can only hand out 16 session handles, because each one is the address of a slot in a fixed array. A test that opens more sessions than that runs past the array. Tests should be able to open as many sessions as they need, each with its own distinct non-null handle.

Close should also be declared never to throw, on the interface and on every implementation, because SNMPBase's destructor calls it.

Right now RecordingSnmpManagerApi::Handle(n) returns &handles[n] from a static int array of 16 entries. Any n of 16 or more indexes out of bounds. Tests only compare handles and never dereference them, so they do not need real storage. I can turn n into a pointer value through std::uintptr_t. That gives a distinct non-null handle for every positive n with no upper limit, and needs <cstdint>. It is simpler than growing the array or keeping a container of allocations. Handle(0) would come out as null, but Open's numbering probably starts at 1, which the test assumes.

Separately, SNMPBase's destructor closes its session, and nothing may escape a destructor. So Close becomes noexcept on SnmpManagerApi, on the Net-SNMP implementation and on the recorder. The recorder's Close calls Record, which builds strings and could in principle throw; that needs a look. One test should open about 100 sessions, check that each Close receives Handle(n), and check that all handles are distinct and none is null. A static_assert should pin noexcept on Close.